A page rules file can only be chosen with the command-line option today. Otherwise the run falls back to the data folder's file. Users want to name their rules file once in the settings, as a path relative to the settings file's folder, and not pass it on every run. A file named there must exist, like one named on the command line.

Right now RunBatch looks at options.pages. If that is set, it refuses when ListProblem reports trouble with pagesPath, then loads pagesPath when it is non-empty. Otherwise BuiltInPageRules stands. The settings are loaded before the rules, so settings.pages.file can be consulted. I want one small function in the page-rules header that decides which file to read. The command line wins first. Next comes the settings value, resolved against settingsFile.parent_path() when it is relative, and used as is when absolute. Last comes dataFolderFile. The function also reports whether the path was named, so only named files must exist. An empty result path still means the built-in rules.

Keeping this a pure function means a test can pin down the precedence, relative versus absolute resolution, and the named flag, all without touching the disk. RunBatch uses the flag for the existence check. It also records a named file as its own when it differs from pagesPath. The settings side needs a [pages] file key with a control-character check.